TravelBound places landmarks at eight points: the corners and side midpoints of the node bounding box. The corner landmarks add precomputation and lookup cost while giving weaker bounds for the mostly row- and column-aligned legs. Keep only the landmarks that tighten bounds for typical wires.

Right now the TravelBound constructor computes the bounding box x0..x1, y0..y1 over the graph's node positions. It returns early if the box is empty. Otherwise it targets eight points, the four corners plus the four side midpoints (xm, y0), (xm, y1), (x0, ym) and (x1, ym), and picks the nearest node to each as a landmark. A landmark gives the best triangle-inequality bound when it sits behind a leg's start or beyond its end. Wires here run mostly along rows and columns, so the side midpoints are the ones facing those directions. The corners sit diagonally and probably add little beyond cost in distance tables and per-query max loops.

I'm shrinking the targets array to the four midpoints, not reordering or weighting the eight. The nearest-node selection loop stays the same. Two targets can still map to the same node on a degenerate box, such as a single row or column. So I need to check how the chosen vector deduplicates and whether anything downstream assumes eight landmarks. The comment also needs rewriting. Tests should confirm that the bound stays admissible (never above the true distance) on a small lattice, including a one-row graph and a single-node graph. They should also pin the landmark count at four or fewer.